Every MP3 decoded in a batch still goes through a hidden decoder window per file. The job builds the window, loads it, follows its progress captions and works out the result from what the window reports when it unloads. This ties a background file job to window lifetimes and unload timing. The batch code also needs a special path for listing each WAV. I want the decoding job to drive the decoder control itself and keep the same behaviour. The progress captions stay "42%", then "100 %" for a complete file. Stopping a decode still ends its WAV properly. A missing, too-short or undecodable source fails with a reason.

Today `DecodeJob::start` makes a fresh `Form6`, hands it the source and output, and forwards its `progressChanged`. It records the time of the control's `decodingFinished` and calls `Form_Load`. The end of the item comes from the window's `unloaded` signal through a queued connection, because a window with nothing to decode unloads inside `Form_Load`. `collect` then asks the window for its written path, `completed()`, `failure()` and `decodeStarted()`. `cancel` just unloads the window. The job is only a thin shell around a form, and the header even exposes `window()`.

The need is to drop that form from the job. Everything the form supplied has to come from the `ActiveMP3` control, which the job owns as a child and creates once. The checks the window did before decoding move into `start`. If `nativepath::isFile` fails, the item fails with "File not found". If the file is 99 bytes or less, it fails with "The file is too short to hold MPEG audio". Otherwise `setInputFile` and `decodeToFile` run, and if the decode cannot start the job fails with `lastError()`. I keep a `started_` flag, because the written output and the work time only make sense once a decode actually began.

Progress changes shape. The window used to push captions; the control only exposes `position()` and `total()`. So a child `QTimer` polls every 500 ms while the control is busy and `total()` is positive. It emits the share rounded with `std::nearbyint`, which rounds halves to even, as "N%". Only a decode reported as `Completed` gets the "100 %" caption, so a stopped or failed file never shows it. I could have had the control emit progress itself, but polling keeps the control untouched and matches the old caption cadence closely enough.

Ordering is the delicate part. A failure before any decode starts must not report from inside `start()`, so `failNow` stores the reason and schedules `collect(true)` with a zero-delay single shot. `cancel` stops the control, which ends the WAV before returning, and queues the collect the same way. The control's `decodingFinished` may also arrive, after the stop or on its own. Both paths go through `collect`, which does nothing once `running_` is false. `decoded()` does the same, so whichever reports first wins and the end is announced once. If the control ended `Failed` but no reason was stored yet, `collect` picks up `lastError()`. The work time still falls back to now when the control's own report has not arrived.

Other code has to follow. The header loses `Form6` and `std::unique_ptr`, and gains the control, the timer, the output and failure strings, and the progress interval constant. In the batch code the window's `decoderWindowUnloadRequested` no longer has a window to close. The job factory that wired it goes away, since `fileBatch` is now called without one. Every WAV is closed by its job when the item ends, so `addClosedFile` replaces the `Cmaddfile2` settling path and the `severalAtOnce` flag. Form6 itself and any other users of `window()` still need a look.

Tests should pin down several things. A missing source and a 99-byte source each fail with their reason, and `finished` is emitted after `start` returns, not during it. A cancelled decode ends `Cancelled` with no "100 %" caption. A decode that cannot start reports the control's error. `cancelAndWait` collects without emitting `finished`. A complete file yields `Completed` and the "100 %" caption once. `result().output` is set only when the control wrote somewhere other than the requested path.